The application menu, opened from the main window's maximise button, and the effects preset menu are thin today. Items do not follow the console's state. Connected or not, busy, bank 0 busy, firmware up to date, and firmware that has the effects all need to gate what can be chosen. Destructive commands need a confirmation first. The About box and firmware reinstall need proper entries. The menus' enabling and the commands they dispatch should also be testable without driving the real application, so a test can check what a menu would enable and what it asked for.

Right now MenuBar is a bare juce::MenuBarModel. It holds a reference to MainComponent and the lifecycle callbacks, and it builds menu 0 (the application menu) and menu 1 (the effects preset menu) inside getMenuForIndex and menuItemSelected. No menu bar is ever shown, because the menus open from the main window's and the effects window's maximise buttons. Whatever decides enabling is read straight from the application while the menu is being built. That means a test cannot put the menu into "connected but busy" or "old firmware" and look at the result. The same problem applies to the actions: selecting an item goes straight to the code that does the work.

My plan is to split the state from the building. I'll gather the inputs into a small MenuConditions struct with connected, firstProduct, busy, bankZeroBusy, upToDate, effectsFirmware and effectsWindowShown. Its static current(MainComponent*) reads them fresh every time a menu is built. createMenu(index, conditions) becomes a static pure function, and getMenuForIndex just passes current() into it. A test can then build any combination without a console attached. I considered an alternative, putting virtual getters on MainComponent and mocking it, but that pulls the whole component into every test. A plain value struct is cheaper.

For dispatch I want an abstract MenuCommandTarget. It covers the operations whose work lives elsewhere: opening the effects editor, clearing the current bank, saving and loading shows, restoring factory sounds, settings files, deleting the sounds cache, and effects presets. A private ApplicationCommands class provides the default wiring. setCommandTarget lets a test install its own, and passing null restores the default, so commands() returns either the test target or the owned default. Other items stay inside MenuBar because they are its own business: restartToChangeLanguage, the About dialog, and probably the appearance modes and firmware reinstall. The firmware item can call MainComponent::offerFirmwareReinstall, which is being added alongside. The command IDs become a public enum so tests and code share the numbers.

Edge cases. Clear Current Bank takes the bank number, and its enabling depends on bank 0 being busy, not only on the general busy flag. Destructive items go through confirmThen, and I'm exposing confirmationFor(id) statically so a test can check the wording, and whether a confirmation exists at all, without opening an alert. The About box is non-modal. The menu keeps its dialogs in an OwnedArray, and each one removes itself when closed. getNumAboutDialogs lets a test check that opening adds a dialog and closing removes it. Because MenuBar now owns windows and a unique_ptr to its default command target, it needs an out-of-line destructor and must be non-copyable.

Tests should pin down several things. Each condition combination should enable and disable the expected IDs. Effects items should follow effectsFirmware and effectsWindowShown. Selecting an item with a recording target installed should produce exactly the matching call, with bank 0 passed through for the clear. Confirmed commands should only run after confirmation. Resetting the target to null should restore the application's wiring. Finally, the About dialog count should rise on open and fall on close.